Seeding the welcome canvas on first start reads its asset with a plain QtConcurrent::run. When the read fails, the error reaches the log wrapped as an unhandled exception, so the warning does not say what actually went wrong, for example "cannot read". The failure log should name the real reason. The code that runs work off the UI thread should also behave the same way everywhere.

In this file, CommandSession::initialize prepares its files through a local runInPool<T> template. The template makes a shared QPromise, starts it, and posts a lambda to QThreadPool::globalInstance(). The lambda stores either work()'s result or the current exception before finishing. A second file has its own runInPool built on QtConcurrent::run with a QPromise. Its comment says this keeps the original exception, so callers see Error and not QUnhandledException. The welcome-canvas seeding calls QtConcurrent::run(readAsset, assetPath) directly. That is probably why its failure loses the real cause.

My fix is one shared helper in services/common/run_in_pool.h. I make it deduce the result type, as the second file's version does, so the call here drops its explicit <Prepared>. I then delete this file's copy, along with the QThreadPool include it needed. I keep QPromise because initialize still uses a waiter. I will also check that nothing else in this file depended on QThreadPool. The seeding call switches to runInPool with a lambda around readAsset. The seeding test should check the logged reason for each failure case, not only that some message was logged: "cannot read" for a missing asset, "not a ZIP archive", and the missing "positionX" message.